The tests around the free-guard choice leave the text readers beneath it unchecked. Nothing pins down how a line splits into fields (trailing or repeated delimiters, empty lines), how a CR before or inside a line is treated, or what a reader prints and leaves behind when a file cannot be opened. The check on the committed score files only looks at one search outcome, so it would not notice the wrong file, or the wrong orientation, feeding an option. I want these behaviours covered exactly, and the guard tests made compact enough to read at a glance.

Today this test file checks `expectWin` on small hand-made distributions. There is a depth-one case, a tie case, tiny branches, eight rows on who gets the last stone, and a check on bounded depths. It also has a `ScoreFileTest` fixture that writes files under `VARROWMERE_TEST_BINARY_DIR/score-files` and turns them into names relative to `dataDir`. The score-file tests assert single bins. The missing-file case only checks that stderr mentions "InputFile_Lines" and that every entry is zero. The committed files are checked once, through `freeGuardTest(1, 3, 0).option == 1`. That depends on every number in those files and says nothing about which file went where.

The larger gap is `splitLine`, `InputFile_Lines` and `InputFile_Table`. Every data file goes through them, yet no test exercises them directly. For `splitLine` I want a table of cases. "a,,b" gives three fields. "a," gives just "a", so a trailing delimiter adds no empty field. ",a" keeps its leading empty field, ",," gives two empties, and "" gives none. A space is not a delimiter. The output vector starts out holding "stale" and has to be replaced each time, not appended to.

For `InputFile_Table` one file covers the line ends. A CR right before an LF belongs to the line end. A lone CR stays inside the field, as in "3\r4". A blank line becomes an empty row, and the last line needs no LF.

When a file is missing, both readers should print exactly one line, "InputFile_Lines: " followed by `dataDir`, the name and "を開けません". `InputFile_Table` shows that same caption too, probably because it reads through the line reader. After the failure `lines` must be empty while the table keeps its four rows. The message is built by concatenation, so I also pin that `dataDir` ends in '/'. The shortcut `||` call hides whether the table reader ran, but the doubled message in stderr proves it did.

Instead of a fixture private to this file, I'll use the shared temporary-directory helper from `evaluation/guard_fixture.h`. It gives a written file's name and a missing file's name, both relative to the data folder, so `<filesystem>` and the path juggling go away. The two score-file tests merge into one. That file holds samples 1, "-2 words", 1, "0\r", a blank line, 9 and -9 (out of range), "abc", " 3" (blank-led), -8 and 8. That leaves six samples, and I compare the whole distribution against `dist(...)` with sixths. This exact equality holds only if the loader divides counts by the total the same way, which I still need to confirm. A missing file must write something to stderr and leave all `SCORE_BINS` entries at zero.

For the committed files I count them independently with `ifstream` reading ints, mirroring the scores for side 0. Then, after `freeGuardTest` has run, I compare `guardOptions[1]` with {corner, plain} and `guardOptions[0]` with {centre reversed, plain reversed}. That `freeGuardTest` fills `guardOptions` is an inference I need to check. This pins the file-to-option wiring, where the old test only checked a search outcome. The depth bounds move here too. -5 ends should match one end, and a million ends must still return a probability, with the comment noting that at most five ends are looked at.

The pure `expectWin` tests shrink. Strict leads, the guard winning ties and tiny-branch dropping fit in one test using exact values (0.5, option 1, option 0, 0.0, positive at twice the floor). The last-stone table keeps the side-0 steal, the side-0 give-up, which only works if the last stone is handed over, and the mixed 0.4375 row. Dropping the side-1 rows weakens that coverage somewhat. I'll accept it, since the mixed row still changes if the hand-over is wrong. Rows are labelled by index.